Two painting problems in the grid. When a node shows its tree and is expanded, the short line drawn down from its button does not meet the tree line drawn for its children, so the tree looks broken. Separately, a progress cell whose value is beyond the integer range, such as 5000000000, does not draw a full bar. Huge negatives should draw an empty bar, the same as ordinary out-of-range values.

In DrawNodeButton, the connector below an expanded node's button is drawn at x + 8. That position comes from the button's own layout. The children's tree line is probably placed from the row indent and NodeIndent in DrawTreeLines. Both are meant to sit at the same column, but they only line up by chance. I will compute the column the way that tree-line code probably does: ARect.Left + GetRowIndent(ARow) - NodeIndent() + 2 + NodeIndent()/2. The connector's vertical span and its conditions stay as they are: ShowTree, a non-fixed row, not contracted, and a row below it. I'll add a comment that ties the two together.

In DrawCellGraphic, the parsed double goes straight through int(value) before ClampPercent. For values outside the int range, that conversion is undefined, so 5e9 can come out as garbage instead of 100. I could widen ClampPercent to take a double, but it is used elsewhere with ints. Instead I will clamp the double to -1.0..101.0 before converting. Both ends still lie outside 0..100, so ClampPercent keeps doing the real limiting. Parse failures still produce 0.

For tests, I will add "5000000000" (fully done) and "-5000000000" (not done) to the classic progress clamp cases. In the flat node button test, I will turn on ShowTree with a distinct TreeColor and check that the pixel at the bottom of the parent row and the one at the top of the child row share the tree-line column.